The test helper that runs purgomat-clean always uses the test's own environment, apart from LANG. So a test that needs a different HOME carries its own copy of the whole run-and-collect logic. I want the shared helper to let a caller set extra environment variables, so that copy can go.

Today RunClean copies the system environment, drops LC_ALL and LC_MESSAGES, sets LANG, starts PURGOMAT_CLEAN_PROGRAM and collects the status and output. The system-folder test needs HOME pointed at a scratch "home/user" folder. Because of that it duplicates all of this: the 60000 ms wait, the kill on timeout, and the exit-status mapping to -1. These copies will drift apart. The simplest fix is an optional list of "NAME=value" strings, applied after LANG. A caller can then override anything, LANG included. I split each entry on its first '=' so values that hold '=' stay whole. An entry with no '=' probably ends up as the name with an empty value.

The default argument is empty, so existing callers keep their behaviour. RunWithHome becomes a one-line call that passes HOME. A test should confirm that the HOME override reaches the child, and the existing system-folder tests already rely on that.